When Apply in the screensaver's settings dialog cannot write the settings file, the user gets one long sentence: the whole ini path, then the error text, then a trailing period glued onto the reason. It reads badly, and a long path buries what went wrong. The message should first say plainly that the settings or message could not be saved. The path and the system's reason should follow on their own, after a blank line, with no period tacked on. We also want a check, run on the real desktop, that a failed Apply brings up this message box, that the dialog is still open after the box is dismissed, and that Cancel then leaves the file untouched.

ShowSaveFailure builds its text as "The <what> could not be saved to <ProfileHostPath(kIniFile)>: <LastErrorText()>." and passes it to forms::MsgBox with the title "Solmere Finbrook ScreenSaver". The settings dialog and the message entry dialog share this helper. Both sentences come out as one run-on line, and the period after LastErrorText reads oddly once the OS text is quoted. I am splitting it into a short headline, "The <what> could not be saved.", then a blank line, then "path: reason" with no trailing period. Changing the helper once fixes both dialogs. The existing unit tests in DialogTest and MessageDialog assert the exact text, so both have to take the new wording.

Those unit tests drive the handlers directly and catch the message box through a stub. Nothing yet proves that the real, running program shows a visible box and keeps the dialog alive, so I am adding a session test next to CancelEndsWithoutWriting. It makes quorvane.ini read-only (0444) and records the file's contents. Then it opens the dialog, changes a choice on the second tab, and presses alt+a for Apply.

To find the box I poll xdo getwindowfocus until the focus is a nonzero window other than the dialog. The helper tries 200 times, 50ms apart, and returns 0 if nothing takes the focus. I take focus rather than searching by title because the box and the dialog probably share that title. A search would find both, and nothing could tell them apart. Once I have the window, I check that its name is the expected title.

After Return, the program must not exit within 500ms, and a search for visible windows with that exact title must return only the dialog's id. That shows the box is gone and the dialog is still there. Clicking Cancel must then end the program with code 0, and the file must still equal its saved contents. That confirms a failed Apply followed by Cancel writes nothing.